The rich editor's stream-writing helper reports a failed write with a plain std::runtime_error. The picture loading paths now report failures as qx::Error. Callers therefore have to catch two unrelated exception types. Write failures should raise qx::Error too, so that one handler covers all of the editor's I/O errors.

In this file, writeAll checks whether AStream.write returned the full byte count. If it did not, it throws std::runtime_error("Stream write error"). The picture code is moving to qx::Error, and the AddImage documentation now says that unreadable or undecodable pictures raise qx::Error. A saving path that throws a different type means callers probably still wrap every call in two catch clauses, or miss the write failure entirely. I'll make writeAll throw qx::Error with the same message text as a QStringLiteral. Then I'll include "platform/core/Error.h" and drop <stdexcept>. Before dropping that header I still need to check that nothing else in this file uses std::runtime_error or the other exceptions it declares.

The condition stays as it is, so a short write and a -1 return both still raise. A test should use a device that fails or accepts only part of the data. It should confirm that saving throws qx::Error, that the message is "Stream write error", and that the exception is not a std::runtime_error.